The Mantlet and Tessel modem companion forms each build the same "Modem" identity panel: a group box listing product, product ID, firmware date, firmware revision, serial number and country. Each form also creates the same enlarged bold title label. The code is copied from form to form. The labels are kept as six separate members on each form class, and each form fills them field by field from the parsed identity. The copies can drift apart and are tedious to change. I want one shared definition of the title and the identity panel. Both forms should look and behave exactly as they do today, including their object names and their untranslated values.

In this form, `buildSettingsPage` builds the identity group by hand. It creates a "Modem" `QGroupBox` named "IdentityGroup" with a `QFormLayout`. It adds six read-only, mouse-selectable value labels made by a local `valueLabel` helper, turns word wrap on for `ProductValue`, and passes all six to `keepUntranslated`. A local `titleLabel` helper makes the page heading bold at 1.2 times the point size. `TTesselForm` repeats the identity group almost line for line, has its own `valueLabel`, and inlines the same title font code. Both headers declare the six `QLabel*` members one by one. In the Mantlet source, `readModem` sets each of them from `parseIdentity` and then works out the country from the product type.

I'll move the title helper and an identity-panel object into a shared companions header. Each form will then hold a single `Identity` member instead of six pointers. I prefer one object that owns the group and exposes its labels over a shared `valueLabel` alone, because the group layout, row captions and the fill-from-identity step are all duplicated too. Sharing only the label factory would leave most of the copying in place. With a `show` method, `readModem` can call `Identity.show(identity)` and read `currentCountry_` back from `Identity.country`. For that to hold, `show` has to derive the country from `productType` exactly as this code does now.

Several things must survive the move. The shared piece has to keep the "IdentityGroup" and per-label object names, because other code probably looks these labels up by name. It also has to keep word wrap on the product label, the selectable text flags and the `keepUntranslated` call, since this form stops calling that for these labels. `showForm` checks whether the country label is empty before it fills it from `productType`, so it needs to use `Identity.country`. The `reportNoAnswer` wording can come from a shared reply-problem helper as well. The Tessel form gets the same treatment, so I still need to check that its other labels remain untranslated.

A test should check four things. It should find each named value label inside "IdentityGroup" on both forms. It should confirm those labels stay untranslated. It should feed a parsed identity through `readModem` and check every field plus a derived country that matches `countryOfProductType`. Finally, it should check that `showForm` fills the country only when the label is empty.